The source tree's formatting has drifted from the project's formatter configuration. Lines sit at odd breaks and binary operators are misplaced. Among them is the `||` in the help-page test that checks each settings section is described. The code should be brought back in line with the formatter so later changes produce clean, formatting-free diffs.

In the help-page test, the check that every `KvParam` section name shows up in `help_j.html` is split over two lines. The `||` operator starts the second line. The formatter's style, as the other files being reflowed here suggest, puts binary operators at the end of the broken line. Other files have the same kind of drift: lines wrapped well before the column limit, one-line bodies expanded, ternaries and templates laid out differently. So this probably comes from the code being edited without running the formatter, not from a one-off slip.

I only want to move the `||` to the end of the first line and keep the same two `contains` alternatives. The first looks for `<td>name</td>` and the second for `>name</td>`. The `<< section.name()` diagnostic and the per-key loop stay as they are. Behaviour must not change. The check is simply that the test still compiles and passes as before. I am reformatting the whole tree in one go rather than fixing files by hand.